The OGG preset names its default encoder as "vorbis", which is FFmpeg's experimental built-in Vorbis encoder. The preset's default should instead be "libvorbis", the encoder the audio encoder's own documentation lists. Out-of-range bit rates and sample rates should be brought to the nearest value the encoder accepts, so an encode does not fail to open or quietly get a different rate. The header comments need to match.

Right now preset_defaults hands out "vorbis" for preset_ogg. The encoder header says "audio-codec" is one of "libmp3lame", "aac" and "libvorbis", so the OGG default falls outside that list. The constructor also passes the "audio-bitrate" setting straight into context_->bit_rate. choose_sample_rate returns the wanted rate as-is whenever the codec has no supported_samplerates list. Either value can be out of range, and then the encoder either fails to open or swaps in another value without a word. I am switching the row to "libvorbis" and fixing the preset header comment to match. I am adding encoder_limits.h, which clamps the bit rate using the chosen sample rate and channel count and caps unlisted sample rates at the encoder's highest.

I am also making the same_audio_bitrate comment say plainly that "without a source rate" means 0. That function is probably one source of high requested rates. Tests should pin the preset_ogg row as {"libvorbis", "ogg", false}. They should check that an over-limit rate for libvorbis gets clamped rather than rejected, and that encoders with no limit entry keep the requested values.